The editor window exposes its channel table as a public data member, `Link`. Tests, test helpers and the program wrapper reach into it directly, and the wrapper also reads `Doc.ShownTimes`. The window should keep this state to itself. Outside code should get at it only through the window's own access points, with everything behaving as it does today.

Today TFenetreEnfant holds the channel table as a public member named Link. The constructor, ShowModelRows, ApplyChannelTime and ChangeChannelType all use it directly. Outside code does the same: the timeline panel test sets E->Link.LastError and reads GetChannelTime, and WindowProgram returns Window.Link and Window.Doc.ShownTimes as references. I am renaming the member to Device and adding a Link() accessor that returns the table by reference. Callers written as Link().X then keep reading the same way. I also add ShownTimes() so WindowProgram stops reaching into Doc.

Link() has to return a non-const reference, and there probably needs to be a const overload too. Tests write through it (LastError, SetChannelType, SetStepDelay), and WindowProgram has both a const and a non-const Channels(). Every outside use has to move to the call form. That covers the commands, serial, grid and timeline tests, and the read-back tool. Inside the window, the code moves to Device. No new test is needed. The existing checks, such as LastError staying NoAnswer after a redraw and GetChannelTime(0) giving 3.0, should pass unchanged.